The main window is still a class called TForm1, in "ui/Unit1.h", with a button handler named Damier2DClick that the command line and the screenshot tool call. These names say nothing of what they do. The window should carry a meaningful name. The start on the flat board should be a plainly named operation, so that callers outside the window read clearly and the translation context matches the class.

Right now startWith takes a TForm1 and calls window.Damier2DClick() to get onto the flat board. Only after that does it queue the file opening with QTimer::singleShot. The name Damier2DClick presents a real operation as a click on a button. I'm renaming the class to MainWindow in ui/main_window.h and giving callers startWithFlatBoard instead. I'm not doing this by faking a click on the widget. The window is also being built from a separate GameSession now, so main and the screenshot tool construct the session first and then pass it to the window. The tests construct a TestWindow directly from DataPaths, and how that maps onto the session still needs a look.

In this file I only change the include, the signature, and the call. The header's forward declaration changes to match. Translation contexts follow the class name, so any lookup of "kv::TForm1" has to become "kv::MainWindow", and the .ts files probably need regenerating. The command-line test should keep checking that an unreadable file is reported in the language that was asked for, translated under the new context.